The engine is itself the JUCE audio device callback and MIDI input callback, so tests, benchmarks and end-to-end runs have to pretend to be a device. They call audioDeviceAboutToStart, audioDeviceIOCallbackWithContext with an empty context, and audioDeviceStopped. The engine should offer a plain prepare/process/release interface, and the standalone app should still hook it up to the device manager as before.

Today MainComponent wraps audioMidiHandler directly in a CountingAudioCallback and registers it with the device manager. It also registers the handler itself as the MIDI input callback. That ties the engine's public surface to JUCE's device-callback interfaces, which is why every harness passes a fake device or an empty AudioIODeviceCallbackContext. I'd rather keep the engine device-agnostic, with prepare, process and release, and put the device adaptation in a separate object, here an EngineDeviceCallback that holds a reference to the engine. I could keep the device overrides alongside the new methods, but then the engine stays coupled to JUCE's callback types and the harnesses would keep their device plumbing.

In MainComponent the counting wrapper now wraps the adapter, and the adapter is what the MIDI input callback list gets. Ownership order matters. The adapter is made before engineCallback in the constructor, so it exists when it is wrapped. In the destructor it must outlive removal from both callback lists and the CountingAudioCallback that refers to it, and it goes before audioMidiHandler, which it references. The comment about removeAudioCallback should say the engine is released rather than naming audioDeviceStopped. The tests, benchmarks and e2e harness switch to process and release. A test should pin down that the adapter's stop leads to a release and that MIDI still reaches the engine.